The SpringBoard host tests launch a separate watching SpringBoard for two checks that need the same setup. One check is that a post from another process reloads the flags without a restart. The other is that a corrupt settings file on reload leaves the flags as they were and the host running. Each launch waits for the "watching for" line, which can take up to 20 seconds. I want the suite to start fewer hosts while keeping both checks.

Today `APostFromAnotherProcessReloadsTheFlagsWithoutARestart` starts SpringBoard with `--watch`, posts twice, and checks the diff lines in the second report. It then asserts `running()`. `ACorruptFileOnReloadKeepsTheFlagsAndTheHostRunning` writes ENABLED16, starts a second watching host, and feeds it the hostile property lists "1000 zero bytes" and "100k nested binary arrays". It counts reports from 1. Both tests pay for a full host start for what is really one scenario in sequence: reload, then survive garbage. So I will fold the corrupt-file loop onto the end of the first test, reusing its process, and rename the test to say both things. A comment will carry the old description.

The edge case is the report counter. By the time the hostile files arrive, this host has already produced the reports from the two posts. The counter must therefore start at 2, so `++report` expects the third report next. Starting at 1 would make `reloaded` wait for a report that has already gone by. The separate `writeSettings` of ENABLED16 is no longer needed: the flags to keep are whatever the earlier posts left, which makes "kept as they were" a stronger check. The mid-test `running()` assertion goes, since the rest of the test probably still checks that the host is alive at the end; I'll confirm. Similar consolidation elsewhere, such as the reset and killall checks, goes alongside.